Two gaps in the program's complaints about files. When several objects read the same missing optional file at start-up, the warning is printed once per read, which floods the output. Each missing file should be named once, with the reason. Separately, passing the same path to --input and --record-input should count as a bad option: print usage, exit 2, and leave the input script untouched rather than overwrite it.

Today a missing file can be reported once for every object that reads it. The headless start-up test checks that the expected message appears and that the sanitizers stay quiet, but not how often the file is named. The start-up fixture leaves out ten optional files, and the textures are probably read by more than one object. So the reporting has to remember which files it has already named and skip repeats. I would key this on the path. Silencing individual call sites would be fragile, since a new reader would bring the repeats back. The tests should pin down exactly one line per file that starts with "file: ". In the startup test that means ten newline-terminated lines, with volcanotex.bmp's "cannot open it" appearing once.

For the options, "--input input.txt --record-input ./input.txt" names one file two ways. Recording would truncate the script while it is being read. A plain string comparison misses the "./" form, so the check probably has to compare the resolved files, for example by their status or canonical paths. The test writes input.txt beforehand, expects usage and status 2, and then confirms the file still holds its single line "0.1 key ESCAPE".